The JDK 1.1 initialization-arguments struct is declared privately inside the JVM host source, so any other code that needs it has to keep its own copy. The end-to-end test tooling now needs the same layout. Every user should share one declaration, so the layout cannot drift between the host and its tests.

Right now the JVM host keeps JDK1_1InitArgs in its anonymous namespace, with a comment explaining that current JNI headers no longer declare it but JVMs still fill javaStackSize when asked for 1.1 defaults. Because it sits in an anonymous namespace, nothing else can include it. The test tooling also needs it to build a fake or probing JVM, and copying it there would give two definitions that must match a C ABI layout field for field. So I'm moving the struct into its own header under jvm/ and including that header from both places. The old comment goes with the struct.

The struct's vfprintf member takes a va_list, and that is the only reason this file includes <cstdarg>. So the new header must include <cstdarg> itself, along with jni.h for jint, jboolean and JNICALL, and this file can drop its include. Other code in this file that uses JDK1_1InitArgs still needs a look. If it relies on the name being in koru's anonymous namespace, the header has to put the struct where those uses still resolve. The test tool includes the header outside any namespace, so a namespace mismatch there would surface as a compile error. Nothing about behaviour changes, so the main thing a check should confirm is that both users build against the same definition. A layout check, such as sizeof or offsetof on javaStackSize, would guard against accidental drift.